The simulator handles one scene per run and prints one JSON document for it. I want to run the same command over several scenes in one run and get one valid JSON document back. It should list every scene in order, each scene's result or the reason the command did not run on it, and an overall exit status.

Each scene's entry should also say what the current report leaves out: how many lines the reader skipped and the first of them, the diff when one is asked for, how many bones changed, and that scene's own exit status and error. Scripts checking a batch of rigs need this.

Today printJson starts from the shared document(), which carries the schema version. It fills in the scene, module, command, selection and outcome fields, then prints. printJsonFailure builds its own document with the error and exitStatus. Both put a whole document on the output, so there is no way to put several scene results inside one document. The report also now carries skippedLines, firstSkippedLine, diffAsked/diff, bonesChanged, exitStatus and error, and none of these reach the JSON yet.

First I'll separate building the fields from printing them. One internal function takes a Report and a starting Json and adds the report's fields to it. For a single-scene run it starts from document(), so the schema version stays first and printJson still prints the same shape, plus the new fields. For an entry in a list of scenes it starts from an empty object, so each entry does not repeat the schema version. The failure fields get the same treatment: printJsonFailure merges them into document(), and a scene the command did not run on uses them on their own, plus a scene object holding just the file name so the reader can tell which scene failed. The dump call, with error_handler_t::replace, moves into one helper so both paths serialise the same way.

For several scenes I could collect every entry into one Json array and print it at the end. I'd rather print each entry as its scene finishes. The run file loads each scene into its own world and module, and scenes may be large. Holding every report's Json until the end costs memory, and output stops partway if a later scene fails badly. So the wrapper is written by hand. The opening prints the braces, "schemaVersion" from jsonSchemaVersion, and opens "scenes". Each entry follows. The closing prints the array end and "exitStatus". The header promises that exitStatus is the highest status across the scenes. Computing that is left to the caller, which I still need to check.

Writing the document by hand means the commas and indentation are mine to get right. The first entry gets no leading comma and every later one does, which the caller signals through `first`. Each entry is dumped at indent 2 and then every line is pushed four spaces in, so it sits two levels deep like the rest. Adding spaces after each newline is safe only because dump escapes newlines inside strings, so every raw newline is structural. firstSkippedLine is kept counted from 0 with -1 for none. The JSON should give it counted from 1, to match the text report, or null when no line was skipped. The diff appears only when it was asked for, and error only when it is not empty.

The report's fields and printText are changing alongside this, and the header in the other file declares the three new entry points. reportDocument and failureDocument should stay inside the anonymous namespace, with only the printing functions public.

Tests should pin down several things. Single-scene output keeps schemaVersion first and gains skippedLines, firstSkippedLine (1-based or null), bonesChanged and exitStatus. The diff and error keys appear only when they apply. A multi-scene run parses as one valid JSON document, with one entry per scene in order. A scene that failed before the command ran gives an entry with error, exitStatus and scene.file. The final exitStatus is the highest of the entries. An empty scene list, which would close the array right after opening it, should also parse, if that case can happen at all.